When a design's stored database path can't be opened (missing, damaged, locked), saving the design writes an empty DSDP, so the design loses which database it names. It should keep naming that path. A different file chosen in its place that fails should not be remembered as the unread master.

Today, when associateDatabase fails and no source is associated, it clears databasePath_ and sets unreadMaster_ to whatever newPath was passed. writeObject writes only databasePath_, which is now empty, so the saved design forgets its master. On top of that, a file the user merely tried in place of the stored one also becomes the unread master, even though the design never named it. I'll record newPath as the unread master only when it equals the stored databasePath_, and clear the path as before. writeObject will then fall back to unreadMaster_ when databasePath_ is empty. Keeping the path in databasePath_ instead would conflict with the documented contract that an unassociated source has no path.

Callers that simulate a path read from a design must now call setDatabasePath first. The PrintDialog test and the locked-database screenshot helper need this. The header comments need updating too. The test should check that getUnreadMaster and the DSDP line name the failed stored file, and that after a stored "missing.db", a failing "letter.txt" leaves getUnreadMaster empty.